Plain-text mail sent with "format=flowed" comes out of extraction exactly as it was wrapped for sending. Every paragraph is broken into short lines, a long word split for the wrap keeps a stray space when delsp=yes, and CR LF endings leave carriage returns in the text. I want each flowed paragraph to come back as a single line, at its own quote depth. The wrapping space should go when delsp=yes and stay otherwise. The "-- " signature line must stay on its own line. Text without format=flowed should not be joined. The goal is readable, searchable text.

Right now, when MailWriter writes a text part that is not text/html, it passes DecodeCharset(bytes, charset) straight to the sink. The sender's soft line breaks, the trailing spaces that mark them, the protecting leading spaces and any CR LF all go through unchanged. I want to add one branch there, after the html check. When the Content-Type's format parameter is "flowed", matched without regard to case, the decoded text first goes through an unwrapping step, and delsp=yes decides whether the wrapping space is dropped. A small helper that compares parameters case-insensitively keeps that branch short and also copes with a null type.

The unwrapping works one line at a time. It strips a trailing CR, counts the leading '>' marks as the quote depth, removes one stuffed space, and treats a line as flowed when it still ends in a space and is not exactly "-- ". A flowed line leaves its paragraph open. If the next line has a different depth, the open paragraph is closed with a newline before that line is written. Quote marks are written once at the start of each paragraph, followed by a space unless the line is empty. If the text ends while a paragraph is still open, a final newline closes it. I am doing this inside the text branch and not as a general pass over every part, because joining lines is only correct when the sender declared the flowed format.

The test needs to cover several things. With delsp=yes, "supercalifragi " followed by "listic." must join with no gap, and a paragraph must keep its space at the join. Quoted lines must join at equal depth and break when the depth changes. The stuffed line must lose its leading space. "-- " must stay by itself, and no '\r' may be left. Without delsp the space must stay. A part with no format parameter must keep "word \nnext". That last case should have no carriage returns either, which probably means the CR LF handling for plain text lives somewhere else and still needs a look.